On the Cycle Invoicing billing screen, the run only enters records: it posts tax records and ledger entries but cannot print the invoices. There is also no way to see the invoices before committing. The screen needs a printed run in which every selected account gets an invoice number, a printed invoice and its sales records. It also needs a way to preview the selected accounts' invoices as they would print without posting anything, so users can check before they bill.

At present the screen's header pulls in only the records-only billing run, and run() does everything in one go. It asks "Are Selected Accounts Correct?", reads the tax rates, plans the postings and writes them. A printed run and a preview both need those same checks: valid tax rates from setup, and a plan with no problem row, where a failure selects the offending row. So I'll pull the checks into planRun(), which returns the settings and postings or nothing after telling the user. run() then branches to the records-only path or to runPrinted(), and the shared tail goes into finishRun(). The preview button calls previewRun(), which reuses planRun() but writes nothing. soldLines() turns the items frame into the sold lines each invoice carries.

Printing needs a printer. Rather than opening a system dialog deep inside the screen, I'll inject a PrinterChooser through the constructor, defaulting to PrinterChooser::system(). Existing callers keep working, and tests can hand in one that returns a file or PDF printer. Because parent moves after the new parameter, any caller passing a parent positionally probably needs a look. A test should pin a few things. A bad tax rate or a problem row must leave no files written in either mode. Preview must not advance the invoice counter. A printed run must reserve numbers in order and write the records of each account.